Decoders can only write into an ImageBuffer. A loaded picture is decoded into that buffer and then copied again into a new surface. The decoder should be able to write its rows straight into a surface's locked memory, so each load skips one full-size pixel copy.

Today ImageBuffer is a plain struct. Decoders call Allocate on it and write packed rows at width times 4. The PNG reader, for example, indexes rows at y * w * 4 and calls Clear on failure. The buffer's type is baked into every decoder signature. So I plan to make ImageBuffer one kind of CRowTarget. Its Place allocates, reports a stride of width * 4 and hands back its pixels. Its Drop clears it, which keeps the current behaviour where a failed decode leaves it 0 x 0.

Decoders then take CRowTarget&, open it at the decoded size and write at the stride it returns. A surface target can then supply a pitch wider than the row. Readers that can only fill their own buffer need a CopyTo. It opens the target at the buffer's size and copies row by row, so it honours the stride. It returns false when there are no pixels or the target refuses. Tests should pin down three things: a padded stride, a refused Open, and that a failed decode leaves the buffer empty.